Two of the benchmark programs, the line sink benchmark and the load/save benchmark, each carry their own copy of the code that creates a private temporary folder under TMPDIR (or /tmp) and removes it at exit. The copies are identical, so a fix to one can be missed in the other. Both benchmarks should use one shared definition, and their behaviour should stay the same.

Right now each benchmark defines a file-local Folder() in its own source. It reads TMPDIR, falls back to /tmp when the variable is unset or empty, and calls mkdtemp on an "ardenvel-bench-XXXXXX" pattern. If that fails it aborts. It registers an atexit handler that runs remove_all on the folder, and it caches the path in a function-local static. The line sink benchmark writes write.ged and read.ged there. The load/save benchmark writes its generated-N.ged and saved-N.ged files there. The two copies match word for word apart from their doc comments, so the obvious fix is to move this into one shared header under bench/, bench_folder.h, that exposes a BenchFolder() with the same semantics. I give it a new name rather than keeping Folder(), because a bare Folder() in a shared header reads too generically.

The shared function must stay a lazily created static with one folder per process, and it must keep the abort on mkdtemp failure and the cleanup at exit. Each benchmark is its own program, so sharing the definition does not merge their folders. If the header defines the function inline, that is probably fine within one binary. Once the call sites switch, the includes for getenv, mkdtemp and filesystem in each benchmark may no longer be needed and need a look. The build rules also need a look so that bench/ resolves as an include path. Any check should confirm that the folder is created, the files land in it, and nothing is left behind after the program exits.